When a file pattern matches something that is not a regular file, such as a directory or a named pipe, the pickup logic does not skip it, and the jobs that depend on it can stall. Pattern matches on non-files should simply be passed over, so that the remaining work goes ahead.

In JobPickup::passOver, once the canonical path is resolved, I ask common::regularFileStamp for a stamp and then pass it to isRefused. If a pattern matches a directory or a FIFO, no stamp comes back. Going by the symptom, the path then probably gets treated like a file that is pending or unreadable instead of being skipped, and the jobs are held up. The fix I want is a narrow check: when there is no stamp, the path came from a pattern, and std::filesystem::status says the path exists but is not a regular file, I return true. For explicitly named paths (patterns false) I keep the current handling, because a user who names a directory probably wants to hear about it. I use the error_code overload of status so a race or a permission failure does not throw. A status error, or a path that no longer exists, counts as "not other than a file". That way missing files still go through the existing path, which fileIsGone also depends on.

Symlinks resolve through status to their target, which matches regularFileStamp being called on the canonical path. Tests should pattern-match a directory and a FIFO and confirm that jobs proceed. They should also check that a missing path and an explicitly named directory behave as they did before.